The search benchmark rebuilds search_index's cross-segment merge by hand. It calls search_segment per reader, appends offset ids, stable-sorts by score and truncates. If the library's merge changes, the benchmark goes on timing a copy of the old steps and no longer measures what queries actually do. It should time the real merge path.

Inside the benchmark's evaluate loop, each reader gets search_segment, which builds a TopKCollector and sorts its kept hits. The loop then adds doc_id_offset to every hit, gathers them all, calls stable_sort_by on score, and resizes to w.limit. That is a private copy of search_index's merge, which is why the file pulls in query/stable_sort.h. The library now offers collect_segment, which stops before the per-segment sort. TopKCollector::into_hits hands back the hits in heap order. merge_segment_hits takes those SegmentHits and does the merge. So in the benchmark I call collect_segment and turn the result into hits. I push a segment only when its hits are non-empty, then let merge_segment_hits do the merge and cut. The stable_sort include goes away, and errors still go to SkipWithError.

Feeding the per-segment sorted results into some other merge would still leave a hand-built path. Using the same entry points that search_index probably uses keeps the benchmark honest. I should check that search_index really goes through merge_segment_hits. Correctness is pinned elsewhere by a test that compares merge_segment_hits against the old steps. That test covers repeated scores, both signed zeros, NaN, wrapping offsets, huge k and k of zero.